Two initializer lists in the DetailFieldsTest TypedValuesNamesAndAddresses test are not laid out the way the project's formatter wants. One is the table of numeric parse cases. The other is the list of item address strings passed to ParseItemAddress. Running the formatter over the file produces a different layout, so the file fails a formatting check and gives noisy diffs to anyone who formats it. The file should match the formatter's output exactly, with no change to test data or behaviour.

The test builds an output string from several tables of cases. In the numbers table, the column padding before the {"-5", -11, 11, 0} entry is one space short of what the formatter produces when it aligns that row's columns with the rows around it. The address loop puts the braced string list on the same line as the for header and wraps it into three ragged lines. The formatter instead breaks after the colon, indents the list, and lays the twenty strings out as two aligned rows of ten, padding each column to the widest entry.

I will simply match the formatter's output. I could reorder or split the address list to dodge the alignment, but that would touch test data for no gain. Turning formatting off around these blocks would also work, but it would hide the problem rather than fix it. The strings, their order, and every numeric tuple stay exactly as they are: arr, ARR, ark, prg, sty, bsq, sng, gbl, arg and the invalid cases like "prg:" and "xyz:C11". The expected output therefore stays the same.

Nothing else has to change, and no new test is needed. The existing assertions on the built output string already show that the behaviour is untouched. What I should check is that re-running the formatter on the file now leaves it unchanged, and that the test still passes.